The INI text class names its private members with a trailing underscore: bom_, bytes_, texto_, linhas_, quebraPadrao_ and utf8_. The rest of the codebase uses Delphi-style names, with an F prefix for fields and upper-case constants. This class should follow that convention so the code reads consistently. Its behaviour must not change.

Today TextoIni keeps the byte order mark, the bytes without it, the decoded text, the parsed lines, the default line break and the UTF-8 flag in fields named with a trailing underscore. That clashes with the F-prefixed, Delphi-style naming used elsewhere. I rename each field to its F form (FBom, FBytes, FTexto, FLinhas, FQuebraPadrao, FUtf8) and keep the types, the default initialisers ("\n" and true) and the comments, adjusting the comment that refers to bytes_. The public accessor Utf8() keeps its name, so callers are unaffected.

Every use in the implementation has to follow: the constructor, Texto, Bytes and the other members. While I am in there, the file-local constants kMaxValor and kBom become MAX_VALOR and BOM. I apply the same convention to the other classes and tests that still use the old style: TTabelaVendasHora, the Erro exception, VariavelTemporaria and the concurrency test constants. This is purely a rename, so no new test is needed. The existing suite should still build and pass unchanged, and a successful compile is the main check that no reference was missed.